Opening a DBF table has two failures today. If another program stopped after writing records but before updating the header's record count, those whole records are ignored, and a later pack or append can lose them. If the index file is damaged, the open fails outright, even though the index can be rebuilt from the records. The table should take back such records and should still open with a damaged index, reporting why the index was unusable.

Today Open parses the header and trusts its record count. Anything past headerLength plus count times recordLength is invisible, including whole records another writer left when it crashed before updating bytes 4..7. ReadIndexDefinitions also throws DbfError straight out of Open when the index is damaged, so a broken index makes a perfectly good table unopenable.

I'll add a private scan, CountRecordsPastHeader, that reads whole records after the counted ones. A record counts only if it starts with ' ' or '*' and its text fields hold no NUL, so reserved zero space and the end-of-file mark stop the scan. Open adds the result to m_count, exposes it as RecoveredCount(), and rewrites the header count only when the table is writable. A reader only looks and must leave the file untouched.

For the index, I'll catch DbfError around ReadIndexDefinitions, clear the tags, keep the message for IndexDamage(), and mark the index dirty so Close writes it anew. Tests should cover several tail shapes: records past the count, reserved zeros after them, a deleted record, a torn record, and zeros after the mark. They should also check that a read-only open leaves the bytes unchanged. The existing damaged-index test flips from expecting a throw to expecting zero tags and a message naming the index file.